The mailbox class has no support yet for browsing and changing its contents in the file view. Users need to list a folder and move through it (enter a subfolder, go up, go back and forward). They also need to add local files, create folders, delete items and download items. The view should show whether each file is already cached locally. Opening a folder should not recompute checksums of large cached files every time. This is what makes a mailbox usable as a file store, not only a configured account.

Today the mailbox class holds its settings, op states and a properties dialog, but it has no navigation or file-operation API for the view. I am declaring listing against an IFileView and an IAddressBox, and back/forward history kept as two string vectors, both moved by one private Step helper. I am also adding the file operations: add-local, new folder, delete, download with a ticket. The header comment says these change the table at once and queue the work for a worker, so the UI stays responsive. For the Location column I need to know whether a cached copy matches. I am adding a TChecksumCache member. It keys on path and revalidates by size, inode, mtime and ctime in nanoseconds, so a checksum is recomputed only when the file changes. A path that no longer names a regular file drops out of the cache. CachePathOf must return empty when a mailbox path could escape the cache folder, for example through "..", and callers have to treat empty as "not local".

Other pieces go with this. A date-time display helper uses the locale's short date and long time, leaves out the time at exactly midnight, and returns empty for text that is not a date-time. Forward declarations of IFileView and IAddressBox keep the header light. Tests should cover the cache-path rejection, back/forward stack behaviour at the ends, and checksum revalidation after a file is touched or replaced.